The labels area holds too much. Label designs (Default, Simple, the custom ones) and label sheet stocks both live under `labels`, next to the label run itself. Code that only needs to read a stored setting, such as the stored-choices reader the window and the batch command share, has to depend on the whole labels module. The designs and the sheet stocks should each stand on their own, so callers use only the part they need. How stored settings are read and validated must not change.

Today `ReadStoredChoices` pulls `labels/LabelStocks.h` and names `labels::LabelDesignOf`, `labels::StoredLabelDesign` and `labels::kLabelStocks`. It reads the design, the style, the stock index and the sort flag. The design option is kept only when the stored word round-trips to exactly its own word. The style and stock fall back to 1 and 0 when they are out of range. Once the designs move to their own `designs` namespace and the stocks to `sheets`, this reader only needs its includes and qualifiers updated. The header's `StoredChoices` fields and `StyleFitsDesign` need the same treatment. So do the window state, the window form's stock list, the batch labels command and the window-state tests.

I'm also switching the number parsing from `text::ParseDecimal` to `text::ParseWholeNumber`. These settings are whole numbers, and the new name says so. I still need to confirm that `ParseWholeNumber` returns an optional integer, so that the range checks and the `== 1` sort comparison behave as before. The bounds stay as they are: style 1 to 3, stock index below `sheets::kLabelStocks.size()`, sort only when the value is exactly 1.

I'm not adding compatibility aliases in the old `labels` namespace. A clean move makes any caller I miss fail to compile, which is better than silently keeping the coupling. Tests should pin down that the stored values survive unchanged: a design stored in lowercase runs but shows no option, and style 4, a negative or oversized stock, and a non-numeric sort value all fall back to their first-run values.